The fuzz harness aborts on faulty runs where an injected fault makes the mock SMC report success for an index that doesn't exist, so getAllKeys returns more names than the stored keys but no more than #KEY claims. Faulty runs should be checked only against the advertised count, not the stored-key count.

Right now the harness reads #KEY, and if it is below 4096 it computes expected as the advertised count clamped to zero, capped at keys.size(). It then aborts if names.size() exceeds expected, or, on a non-faulty run, if it differs from expected. The trouble is the upper bound on faulty runs. An injected fault can answer a lookup by index with success even when the index is past the real keys. getAllKeys then collects more names than keys.size(), while still staying within the count it was told to walk. That is legitimate behaviour under a fault, but the harness treats it as a crash.

I'll keep the requested count, clamped to zero, as its own value and derive expected from it as before. The upper bound then compares against requested, so a faulty run can only fail by listing more names than #KEY asked for. A non-faulty run still needs names.size() to equal expected exactly, so the strict check is unchanged. A short comment will explain why faulty runs only get the looser bound.